The Open dialog gets confused by folders. If I select a folder together with some files and press Open, the files should open and the folder should simply be ignored. If I select a folder on its own, its name goes into the file-name box. When I then enter the folder, that box is not reliably empty, so picking a file inside it and pressing Enter does not always open that file. A name typed or chosen after moving to another folder should also open the file there. Opening files from a subfolder is everyday work and has to behave predictably.

Today `SelectedEntries` sets `HasFolder` as soon as it meets any folder, before it checks whether more than one row is selected. In a mixed selection it skips the folder, yet it still tells the caller a folder was involved. `accept` reads that flag. So a folder picked together with files probably pushes `accept` onto its enter-the-folder path instead of opening the files. I will set the flag only when the folder is the single selected entry, which is what the helper's contract should say. Mixed selections then behave like plain file selections.

`SelectionChanged` also writes every selected name into the name box, a lone folder included. `Activated` clears the box only when its text exactly matches the folder's readable name. That leaves several ways for a stale name to survive entering a folder, and then Enter in the box resolves against the wrong thing. When a folder is selected alone in an open mode, the box should stay empty. When any folder is entered in the open modes, the box should be cleared outright. A folder picker must still show the folder's name, since there it is the answer. In save mode a typed target name must survive navigation unless it was the folder's own name. I will move the quoting of names into a small helper so the text format stays in one place.

The other case is a name chosen in a folder other than the one the dialog first showed, given in quoted form the way Qt produces for a selection. I expect the fixes above to make it resolve against the current directory. How `accept` turns names into paths still needs a look to be sure it uses the shown directory and not the initial one. The program harness that answers file dialogs has a related gap. Qt leaves a focused name box untouched on `selectFile`, so the harness has to write the names into the box itself.

The tests should pin down exactly these points. A folder plus `B.HTM` accepted yields only `B.HTM`. Selecting the folder alone leaves the name box empty, and accepting leaves the dialog rejected and lists `inner.html` inside it. The box is still empty after entering. Selecting `inner.html` puts that name in the box, and accepting opens `pages/inner.html`. A separate test builds a chooser in folder `a`, switches to `b`, selects `"page.css"` with an all-files filter in the list, and expects `b/page.css`.

Alongside this, File > Open should start where the user works: the folder of the file last chosen in it during this run, and otherwise the active document's folder. An untitled document gives no folder, and a folder that no longer exists is ignored. That lives in the main window and the data module, with its own test. The chooser fixes matter there too, because starting in a folder and moving elsewhere is exactly the path these tests cover.